The incremental array sort's exchange-sort stage does not keep to its step budget. `ExchangeSort::Run(moves)` bounds only how many elements it places. When a rank has many equal elements, one call still scans all of them, builds its counts, clears its queue and appends the whole rank. Allocating and first touching the large count arrays also happens all at once. With big arrays this shows up as long pauses in what should be small steps. Every call should do work proportional to `moves`, and the final order must stay exactly the same.

Right now `Run` treats each rank as a unit with one bounded part. When `j == 0` it scans forward to the rank's end without limit. It builds `taken` with k separate `Add` calls, which costs O(k log k), and it assigns a zeroed queue of k. Only the placement loop counts down `moves`. After that it inserts the whole queue into `order` and adds all k elements to `smaller` in one go. Construction of `PositionCounts` also zero-fills n+1 ints immediately, and the first random `Add`/`Before` calls into `smaller` fault its pages in scattered order. So a single call can cost far more than its budget whenever a rank is large or the array is big.

I'll turn the per-rank work into a small state machine with phases `kFind`, `kFree`, `kPlace` and `kAppend`, plus a `done` counter. It resumes wherever the last call stopped. Find, free and append are cheap sequential work, so each gets a share of `8 * moves` elements per call. Placement keeps its existing loop, driven by `moves`, because each step there makes several Fenwick queries. Before any of that, `Run` spends its first calls writing the pages of `smaller` in order, `moves / 64 + 1` pages per call, and returns false until `touched` reaches `smaller.Bytes()`. A page fault is costly, which is why that share is so much smaller.

For the free phase there is a cheaper option than k `Add` calls. A Fenwick tree with a count of one at every position holds exactly the lowest set bit of i at index i. So `FillOnes(from, to)` can write that value directly, in order, in constant time per slot. The counts are only valid once the whole range is written, and that is fine because placement begins only after the phase completes. The storage moves to `MappedVector`. There, `assign_zeros` takes a fresh mapping that is already zero, so a large `taken` or `queue` costs no pass. These vectors also probably get the gradual give-back the array sort uses for its own buffers, since freeing many written pages at once is as slow as writing them. That needs `append`, `touch` and `assign_zeros` on `MappedVector`, the header members changed to match, and `Order()` returning a `MappedVector<size_t>`.

There are edge cases in the bounded scan. `kFind` returns false when it stops exactly at `stop` with `end < n`, even if the rank ends right there. The next call then finds the rank boundary at once, so that is only a wasted call. `end` carries over correctly, because after appending, `first = end` and the scan restarts from there. `smaller` is still updated only after the whole rank is placed, now in slices during the append phase, which keeps the exchange semantics intact. With empty input, `smaller` still has one slot, so the first call touches it and returns false, and the next returns true. The early `moves == 0` return after an append stays as it is.

Callers have to change as well. `ExchangeSortOrder` could previously rely on a single `Run(ranks.size())` call. Touching now takes calls of its own, so it has to loop until `Run` returns true, with `ranks.size() + 1` moves per call, and then copy `Order()` into a `std::vector<size_t>`. The array sort that owns the `ExchangeSort` already drives it in pieces. I still need to check that it builds the `MappedVector` arguments for the two-argument constructor.

The existing test runs the sort in pieces of 1 to 4 moves and compares against the straightforward exchange sort. It only needs to convert `Order()` into a vector before comparing. I want it to pin down identical orders for inputs with long runs of equal ranks, longer than `8 * moves`, so that find, free and append all resume mid-rank. It should also cover the empty case, and confirm that tiny move counts keep returning false until the sort eventually finishes.